Today the main window assumes a single program directory that holds everything: ZELK.conf, the Logs folder, help.doc and the other shipped files. Every caller passes one path string down to settings loading, housekeeping, the option dialogs and the desktop integration. That prevents an installed layout where the settings, the logs and the shipped read-only files live in different places. We want the window and the dialogs it opens to accept separate locations for each kind of file. A portable layout, with everything in one folder, must keep working exactly as now, including in the tests.

The window keeps a single programDir_ string. It hands that string to StartupHousekeeping, to LoadSettings, to DesktopIntegration and, through shell_.OpenDialog, to every option dialog. OpenHelpDocument builds its path by joining programDir_ with the kHelpDocumentName constant. Each consumer therefore assumes that settings, logs and shipped documents share one folder. Moving any of them means changing this assumption everywhere at once.

My plan is to replace the string with one value that says where each kind of file lives. The window stores a ProgramPlaces. It passes the whole value to StartupHousekeeping, the DesktopIntegration constructor, the DialogOpener signature and the ShellServices::OpenDialog override. LoadSettings only needs the directory for ZELK.conf, so it gets places_.SettingsDir and its parameter becomes settingsDir. The help path comes from places_.HelpDocument(), so kHelpDocumentName leaves the header. kSettingsFileName moves next to the new type so that the name lives in one place.

I could have kept the string and added more string parameters beside it, but that spreads optional paths across every signature. One value is easier to extend. OptionDialog loses its programDir() accessor. The ImageCompress button still forwards its stored value to ShowImageCompressOptions, which now takes the places. The header should include the new type's header directly, since the window holds the value as a member. The DialogOpener header can keep a forward declaration because it only uses a reference.

The other side needs work too. Every dialog opener, the compression dialog, DesktopIntegration and the housekeeping code must now read the right field instead of joining onto one directory; each of these still needs a look. In the tests, FakeShell's override changes, and TempProgramDir gains Places() built from PortablePlacesIn. Tests should pin down two things. With portable places, loading, housekeeping and opening help behave as before. When the settings directory differs from the others, ZELK.conf is read from the settings directory and help still opens only when the file exists.